Glass balls are drawn noticeably slower than they should be. For every pixel a ball covers, the renderer recomputes each channel's tinted shade from scratch, with a multiply, a divide and a clamp, although the tint is fixed for the whole ball and only the shade changes. With many or large balls on screen this adds up. The ball drawing should get cheaper per pixel while producing exactly the same image as now, pixel for pixel, both with and without the lens effect and at clipped edges.

In `drawBall`, the inner loop works out `shade` for each pixel, picks up the lensed background pixel `seen` when `kind.lensShift` is set, and then loops over the blue, green and red shifts. For each channel it computes `min(255, shade * channel(tint, shift) / 128)` and mixes that with `seen` using `weight` and `256 - weight`. `shade`, `weight` and `seen` vary per pixel, but the tint term depends only on `shade` and the channel. So it can be built once per ball as a 3×256 table indexed by channel and shade. That costs 768 small computations per ball and about 1.5 KB of stack, and it removes three divides from every pixel. The table relies on `shade` staying below 256 here. I expect it does, because it comes out of the sprite, but I still need to check that before indexing with it. I will also hoist `256 - weight` out of the per-channel work and keep the channel order and shifts exactly as they are now.

The lens factor `k` currently divides `m * r2 * 464 + 65535` by 65536. For a non-negative numerator, a right shift by 16 gives the same result and is cheaper. Both `m` and `r2` look non-negative, since `r2` is a squared radius term, so the rounding-up form should be unaffected. I will say so in a comment, because a negative numerator would make the two forms differ.

I considered caching whole pixels, but `seen` varies per pixel, so only the tint part is worth tabling. The work stays in scalar code, with no SIMD.

A test should render balls of several tints with `lensShift` both zero and non-zero, including balls partly outside the target. It should compare every pixel against the current per-channel formula. Tints whose channels exceed 128 matter most, so the clamp at 255 gets exercised.